The checks that stop a bad firmware update file only run inside the flash command. That file must name a .hex file, must not be empty or erase the firmware, and may fill only some pages only when the user allows it. Other places in the tool that take an update file should refuse the same bad files with the same errors and exit codes before any reader is opened. They cannot do that today, because these checks are private to the flash command's callback.

Today the flash callback first tests HasUpdateFileExtension and throws a usage CommandError with "ERROR: Bad Update-File - the name must end in .hex". It then calls CheckBeforeSending. That helper sits in the file's anonymous namespace and runs flasher::CheckUpdateFile. It refuses an empty result, refuses a partial fill unless allowPartial is set, and otherwise prints any warning to stderr with the "zm880ctl: warning:" prefix. All of this happens before ReaderAccess is built, so no reader is touched. The weakness is that the extension test and the content checks live in two places and only the flash command can reach them.

I want one entry point that takes the file name and the allowPartial flag and does the whole gate: the extension first, then the content checks. So I'm folding the extension test into the helper, renaming it CheckUpdateFileBeforeSending, and moving it out of the anonymous namespace. A new cli/UpdateFileGate.h header will declare it, and the flash source includes that header. I could simply expose the old helper and leave the extension test in the callback. But then each new caller would have to remember to do both steps, and could drift on the message or exit code.

The order of the checks must stay the same: a bad name is refused with kExitUsage before CheckUpdateFile ever opens the file. The flash callback then only calls the new function before creating ReaderAccess. Tests should cover three cases against the gate itself. A name without .hex exits with the usage code and the exact message, and the file is never read. An empty or partial file is refused. A partial file passes when allowPartial is set, with only the warning printed.